On a long profit report, such as a weekly report over a whole year, the chart gets one category label per period. Beyond a certain number of periods those labels are turned on their side and still crowd together until they cannot be read, and the net-profit line's point marks pile up in the same way. Each period should still keep its own bars and point. When there are too many periods, only an evenly spaced selection of them should be labelled, each label sitting exactly under its own period's bars, so the axis stays readable at any report length.

The chart today builds a QBarCategoryAxis and appends every period's label. Once there are more than kUprightLabels periods it sets the label angle to -90. A year of weeks still gets every label, only sideways and jammed together. A bar category axis has no way to leave some categories unlabelled, so the fix cannot just be to change the angle or the font. Every period keeps its own label slot.

I want to switch to a QCategoryAxis with labels placed on their values. Period i's bars and net point stand at x = i, and the range runs from -0.5 to n - 0.5, so the bar series and the line keep their places. Labels go in at a stride of ceil(n / cap), starting at period 0. That way the count never exceeds the cap and the spacing stays even. The cap has to be visible to the test, so it moves into the header as kMostPeriodLabels. That probably means including QChart there instead of forward-declaring it, and updating the header comment to describe the thinning. On a crowded axis the point marks are a problem too, so I would show them only up to a larger period count. The other dependent pieces still need a look: printing a chart page, where a wide chart suits landscape, and the screenshots tool, which could now also capture the Chart tab.

There are edge cases to keep in mind. A single empty day gives n = 1, with stride 1 and one label on value 0 inside a range of -0.5 to 0.5. QCategoryAxis keys its labels by text, so period labels must be distinct. Dates should make them so, but that is worth remembering.

In the test, the axis is now a QCategoryAxis. Instead of matching every category against its row, it should check three things. The number of labels is min(rows, kMostPeriodLabels). Each label's end value is a whole number inside the row range. The row at that index carries the same label, which pins each label to its own bars and not to a neighbour's. The bar and net-line checks per row stay as they are.

I also need a case with a year of weekly periods that includes a loss, to reach the thinning path. A report that long runs over several pages, and the current row parser starts collecting after the first line beginning with "Ending". It then takes every seven-field line after that, so repeated page headings could probably slip in as rows. It is sturdier to accept a line as a row only when it has seven fields and its second field looks like an amount, a signed number with grouping commas and two decimals.